A tile map's memory bound should count the images of its tilesets as well as its layers. A map that names a very large image, such as a PNG whose header claims 8192 x 8192 pixels, should be refused with one log line before that image is decoded, and no texture should be left in the cache.

A tileset image whose path is spelled in many ways (redundant segments, detours through a directory) should still become one texture, counted once against the bound.

Neither change may break sparse layers of large tiles. Both map families must still make and draw them.

The read-back tests cover both tile-map families on cell colours, flips, isometric placement, offsets, which layers get nodes, the map fields, and an image outside the tileset. None of them says what the bound does with tileset images. The refusal line says the layers "and the images of their tilesets" would hold more than 128 MB. So the bound has to add up the decoded size of each tileset image, and each distinct image must be counted only once.

Counting once depends on the cache knowing that two spellings name the same file. I write one.png once, and 64 tilesets name it with `pathSpelling("one.png", i)`. I create a `d/keep` file first, probably so that the directory `d` exists for any spelling that passes through it. A layer of one tile draws from each tileset. The texture cache's count must rise by exactly one over what it held before the map, and layer `l63` and layer `l0` must report the same texture. I compare against the earlier count rather than an absolute number because the fixture may leave other textures cached. This test uses `experimental::TMXTiledMap` only. Whether the fast family goes through the same loader still needs a look, but the sprite case in the game test covers the cache from another side.

For the huge image I want it refused without decoding it. I can't commit a real 256 MB PNG, so I write a 1 x 1 PNG and patch its IHDR. The width goes at offset 16, the height at 20, and the CRC at 29. The CRC is computed with zlib's `crc32` over the 17 bytes of chunk type and data starting at offset 12, so a reader that checks the CRC still accepts the header. A decoder that actually inflated the pixels would fail or misbehave. The size is therefore only known from the header, and the test passes only if the loader reads the header and checks it against the bound first. I pin exactly one log line containing the refusal text. I also check that the cache count is still one above the starting count, so a refused image is never added.

The other test guards the opposite side: a bound tight enough to catch hostile maps must not refuse a legitimate one. The map is 120 x 80 cells of 16 x 16 pixels with a green ground. Four layers of blue 64 x 64 tiles fill about 2 % of their cells. I add it as a typed test so both families are covered. The lambda passed to `decoratedMap` clears the lower-left band of cells (x below 8, y from 70 to 79) in every decoration layer except for one tile in the first, at cell (1, 79). That keeps what is in view predictable.

I expect five children, the ground plus four layers. I expect green at (8, 8) and (8, 56), in the first column, which the large tile does not cover. I expect blue at (24, 8) and (60, 56). Together these show the oversized tile is drawn upward and rightward from its cell across several cells, and not clipped to 16 x 16.

This file needs `zlib.h` for the CRC, and `fstream` and `iterator` to read the written PNG back. I also update the header comment to name the two new cases. The benchmark (peak memory under 300 MB for a spelled 4096 x 4096 image, and a 500 MB zlib bomb refused in under a second) and the game-level bound tests change alongside this file.